The software rasteriser's per-pixel span loop is slower than it should be. The small per-fragment helpers for modulating colours, combining a texel with the diffuse colour and fetching a texel need to be folded into the hot loop. Fragments that cannot change the framebuffer should also stop costing a read-modify-write. Span filling matters for frame time.

In spanLoop, every pixel calls src.texel when ops.usesTexture is set and ops.combine unless identity holds, and combine calls modulate on the modulateBoth path. These are tiny functions, but spanLoop is templated over source kind, blend kind and r565. Nothing forces the compiler to inline the helpers into each instantiation. When it leaves them as calls, the loop pays call overhead and loses the chance to hoist loop-invariant branches such as modulateBoth. I'm marking PixelOps::modulate, PixelOps::combine, and the texel accessors on TriangleSource and RectangleSource with [[gnu::always_inline]]. That is a direct fix. Restructuring the code into macros or duplicating the logic by hand would hurt readability. The attribute assumes GCC or Clang, which I should confirm the build uses.

Alongside this, spanLoop can skip fragments that leave the destination unchanged. In additive blending, a fragment whose RGB bits are zero adds nothing. In alpha blending, a fragment below 0x01000000 has zero alpha, so the pixel keeps its old value. This only holds if the blend configurations behind those BlendKind values really have these semantics, so I still need to check them. Tests should cover both skip cases and confirm the output stays identical.